The source has drifted from the project's formatting rules. The include list is out of alphabetical order, and a call in the preview window's placement code is wrapped differently from the configured style. A formatter check would flag these files. I want them brought back in line with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the preview window file, the Qt includes are sorted except for one pair: QFrame comes before QFile, and alphabetically it belongs after it. In showBeside, the besideRect call breaks its arguments in a way the formatter would not choose. The formatter packs as many arguments as fit onto the first line, so kWantedSize + frameExtra should sit there and only minimumSizeHint() + frameExtra should wrap. The besideRect implementation has the same kind of drift. Its left-side early return is a single over-long line and needs to be broken so the return statement sits on its own line.

I'm doing this as a pure formatting pass, ideally by running the project's formatter, rather than restructuring anything. Placement logic is easy to break by accident, and a whitespace-only change keeps review trivial. No test should change. The existing placement tests, if any, should pass untouched, because the arguments and return values are identical.